Restoring an OS-update volume group fails even though asr copies everything. With an update snapshot, asr can copy the group's sealed System volume without printing a done line for it. The runner counts done lines and treats an exit-0 run that falls short as a failure. That discards a good restore and logs a misleading "ended without error after N of M volumes" message. Such a run should count as a success. Other runs must still fail when a volume that asr has to report never does.

In the group constructor, an update snapshot gives the System record a progress of -1 and lowers m_expected_count by one. According to the header, the System volume counts again once a run starts, probably so that overall progress covers it. I still need to check where that re-increment happens. When asr exits 0, executeASRCmd sets kASRSuccess only if m_done_count >= m_expected_count. If the status is not a success, executeASRTo turns an exit-0 outcome into kASRResultFailure. So when asr stays silent about the sealed System volume, the done count stays one short and a correct restore is reported as a failure.

I don't want to stop the System volume from counting again, because that would distort progress. I also don't want to trust exit status 0 alone, because that drops the guard against a target that was only partly written. Instead I'll record in the constructor that the System volume was left out, as m_system_may_go_unreported. A small requiredDoneCount() returns m_expected_count minus one when that flag is set. It is read under the lock, just as the counters are. The success check uses it, and so does the error log, so the "of M volumes" figure matches what a run actually needs. If asr does print a System done line, the >= comparison still passes with the extra count. Groups without an update snapshot, and single-volume runners, keep the full count. The header comments on executeASRTo, the constructor and kASRSuccess need rewording to match.

A test should run an image restore of an update group with the asr simulator's silent_system knob set. It should expect the restore result of 2, no "ended without error after" line in the log, exactly one temporary target volume whose bytes match the backed-up container, and no virtual disk left behind. A simulator test should also confirm that a silent System volume still copies every byte while showing only one PSTT..PSTP pass.